Saving the bench picture can go wrong in several ways. If I type "picture" with the PNG filter chosen, the file written is picture.png. When that file already exists, I should be asked about picture.png by that exact name, and answering No must leave it untouched. A picture name that is a symbolic link, or that is a FIFO, should stay what it is after a save, and any write failure should be reported. When root saves over another user's picture, the file should keep its owner, group and mode. All of this needs tests.

Today ScenePicture::save writes through a QSaveFile. It encodes the PNG or SVG straight into that file, and on failure it cancels the write and returns the file's error string. The write-then-rename approach is fine for a plain file. Elsewhere it works against the user. A file created fresh by the saving process belongs to that process, so root saving over someone else's picture hands them back a root-owned file. How a link pointing at a device, or a FIFO, fares with a temporary file renamed into place is at best unclear. The saved name could end up as a new regular file where the link or FIFO used to be.

I am moving the save onto the project's Tool::OutputFile. It first locates the destination and reports a refusal through errorString before anything is written. The picture is encoded into a QBuffer by a small encode helper, so producing the bytes no longer depends on the destination at all. An empty result means encoding failed. I prefer this to patching QSaveFile options because the command-line tools already rely on that helper for the same kind of checks, and one behaviour for every output is easier to reason about. I still need to read how OutputFile treats links, FIFOs and existing ownership, because these tests lean on it.

The second complaint is in the save dialog. If the user types a bare "picture" with the PNG filter, the file actually written is picture.png. If the overwrite question is asked about the typed name, nobody is asked anything, and an existing picture.png is silently replaced. The question has to name the path that will really be written, and No has to stop the save. I need to look at where the window builds that name and asks, and make sure the suffix is added before the existence check.

The tests should pin down the following. For the dialog, the test picks the first name filter, which the test assumes is PNG, and types the bare name. It then checks that the message box text is the full picture.png path followed by " already exists. Do you want to replace it?". With Yes the file must start with the PNG signature, and with No it must not. In both cases picture.png must be the only file left in the folder, so no stray "picture" or leftover temporary file.

For special files, the test runs a table against ScenePicture::save directly. A link to /dev/null must succeed. A link to /dev/full must report the ENOSPC error string. A FIFO, and a link to a FIFO, must be refused with a message containing "FIFO". In every row the name must still be a link exactly when it was one, and stat of the target must give the same mode, rdev and inode as before. The FIFO is made with mkfifo in a temporary folder, then renamed to a .png name or linked to, so the suffix check passes and the special-file handling is what gets exercised.

Ownership can only be tested as root, so that test skips otherwise. It creates a file, chowns it to uid 4321 and gid 8765, and sets mode 0604. After saving, it checks uid, gid and permission bits, and that the result still loads as a 1280 by 880 PNG. The new tests need cerrno, sys/stat.h and unistd.h.